The fuzz harness calls DecodeCycleReport on one very long line that packs the series, the length lookup and the active-return bit test together. It is hard to read and sits apart from the wrapping used elsewhere. I want it easier to follow, with no change in behaviour.

Today the harness derives everything from `choice`. The series comes from `choice % 4 - 1`. The expected length is `kLengths[(choice >> 2) % 4]`. The active-return flag is the expression `(choice & 0x10) != 0`, written inline as the third argument. That last expression is what makes the call so long. It also leaves the meaning of that bit unnamed, while the series already gets its own local with a comment. Other long lines elsewhere, such as the StartReading declaration and the benchmark registration, are just being wrapped. Here I would rather give the bit a name than break the call mid-argument.

So I pull it into a `const bool activeReturn`, matching the parameter name StartReading uses, and pass that. The fuzz input decoding stays the same: the same bits of `choice` feed the same arguments. The FUZZ_REQUIRE checks on `cycle` need no change, since it is the same call. This needs no new test. The existing corpus should behave the same.